The settings dialog tests only build and run on Linux. They set and unset environment variables with POSIX calls, and they assume a Linux window is measured by its client area. They also expect a browsed program to have no extension and assume the no-display cases can drop DISPLAY mid-process. We now build the plugin for Windows and run the suite under Wine, so these tests must compile and give meaningful results there as well. Separately, nothing checks the full path a host takes: loading the plugin module, calling its configuration entry, and seeing the saved settings and connection state afterwards.

Today the fixture's SetUp skips when getenv("DISPLAY") is null. It builds a home directory under the temp path with a random_device suffix and clears it. It then points HOME and XDG_CONFIG_HOME there with setenv, and TearDown removes the tree. The NoDisplay cases call unsetenv or setenv directly. setenv and unsetenv do not exist on Windows, so the file does not compile there. Also, HOME and XDG_CONFIG_HOME are probably not where a Windows build looks for the user's Documents folder. I would rather not spread #ifdefs through the fixture. I will move the temporary-home setup into a shared test-support type that owns the directory, redirects whatever the platform reads, and cleans up when destroyed. The fixture will hold it in a unique_ptr and keep home_ as a plain path so the rest of the tests stay as they are. The display check also goes behind a helper. On Linux it is still the DISPLAY test, and a Windows side can answer differently. Environment changes go through one setter that takes a null value to mean "unset".

Geometry is the subtle part. On Linux the FLTK window's x, y, w and h describe the client area, and the window manager adds the frame. On Windows, the placement read through window messages is the outer frame. The 329 by 129 layout is a client-area fact, so the size checks must compare against separate client_width and client_height fields. The driver's Look() fills those from w() and h() on Linux, the same values as width and height there. Centring, though, applies to the window as placed. The expected x and y should therefore use look.width and look.height rather than the literal 329 and 129, both for the screen-centred case and for the case over a 600 by 400 host window at 100,50. On Linux nothing changes numerically. On Windows the frame dimensions go into the arithmetic.

The browsing test creates home_/bin/zelvane and an other.exe decoy. On Windows the chooser's filter will look for an executable extension, so the wanted file has to be zelvane.exe there. I keep the bare name on Linux with a short comment saying why.

The NoDisplay cases cannot simply unset DISPLAY under Wine. Wine connects to the display it was started with, so changing the variable inside the process proves nothing. On Windows I will still set the variable through the helper. I skip unless the parameter is null and no display is available, which means the cases really run only in a Wine stage launched without one. Skipping is better than asserting a message that could never appear.

I also want one test that goes through the plugin as a host does. It creates the monitor Publisher, loads the module from ZV_PLUGIN_PATH, and checks that GetValue(0) first answers "#skip". Then it scripts ticking the check box, typing the UTF-8 path and pressing OK, and calls the module's Config. The test should pin down several things. The script finished. The call did not fail and returned "0". GetValue now answers an empty string, meaning the monitor is connected. The INI holds "Try to run=1" and the path in its 1251 encoding. This covers the boundary the in-process tests skip: string conversion and exceptions crossing the module's exported entry points.

Still to check is that the support library provides the temp-home type, the environment setter and the display check on both platforms. The dialog driver also needs its Windows message-based side. The Windows profile-file backend, using GetPrivateProfileStringA and WritePrivateProfileStringA, is what the INI assertions will exercise there.